After a support request, the error log file is supposed to keep the reported entries so the user can attach it. But as soon as something new is logged (for example, a failed update check right after the request), those entries vanish from the file. They should stay until the program closes, with newer entries after them. Also, a support request must never overwrite a log file that could not be read.

Today `ClearReportedErrLog` sets `reported` to `ErrLog` and empties `ErrLog`. The next save writes only `ErrLog` and clears `reported`, so the first error logged afterwards replaces the file the request just pointed the user to. A second request would also replace `reported` rather than add to it. Separately, `SaveQuietly` skips saving when `fileMatchesLog` is false, but `SaveErrLog` itself writes regardless and sets `fileMatchesLog` to true. A direct save, as a support request does, could therefore replace a file holding entries that could not be read.

I will have `reported` grow across requests. `SaveErrLog` will write `reported` followed by `ErrLog`, and both paths will go through one writer that raises InOutError when the file did not match on load. `CloseErrLog` will write only `ErrLog`, ignore failure, and clear `reported`. Loading already drops reported entries from the front of the file, so reloading keeps them out of memory. Tests should cover four things: a save after an unreadable load raises and leaves the file untouched; the file still begins with the reported text after a new entry is logged; reloading does not bring that text back; and after close, only the unreported entries remain. A GUI test should check the same sequence around a failed update check.